The port open/close tests check each label, picture and command one by one, so every scenario runs to a dozen near-identical assertions. The failing-to-open and vanishing-box scenarios, and the clean and stuck exits, live in separate tests that repeat the same setup. The file should read as a short account of what the user sees at each step, with the same or slightly wider coverage. A failure should show the whole visible state at once, not just the first mismatched label. This matches the tightening already under way in the other terminal tests.

Today each test in this file reads the terminal's widgets directly. After opening it compares txtTerm, lblStatus1, lblCport1, lblOpen1, imgPort1's picture and Timer1 in turn. It then loops over six send commands to check that each is enabled. Closing repeats the same pattern, and the other tests partly repeat it again. processCpuSeconds sits in an anonymous namespace at file scope, away from the only test that uses it. There is no single statement of "what the port looks like now", and a mismatch stops at the first label, so the rest of the state stays unknown.

I want two small views on the rig. The first, portLabels, gives the window text, the status, the port number, the open command, the picture number, and either "timer" when Timer1 runs or the elapsed label otherwise. The second, enabled, gives three flags: the send commands as a group, the puncher, and the settings. Folding the timer into the last label works because the elapsed text only matters when the timer is stopped, and "Off Line" then pins both facts. I treat the puncher apart from the send commands. That keeps the list short, and I rely on the rig's sendCommandsEnabled for the rest, which I still need to confirm covers paste, send text, header, message and headlines. processCpuSeconds becomes a static member next to the rig.

I could keep four separate tests with shared helpers. But the vanishing-box case starts from a loaded terminal with a closed port, and the cannot-open case leaves a loaded terminal with a closed port. So I merge them. I remember the slave path up front, point Com1 at a missing device, check the single exclamation, then clear the dialogs, restore the path and run the vanish scenario. After the vanish I compare labels one to four, because the window text is not the point there. That also adds a check that lblCport1 falls back to "Com: Unknown", which the old test skipped. The exits merge the same way. A second rig called stuck goes in the same test, with no box reading, a one-second drain and 200000 characters sent. Without the clear between the Abort pass and the Retry/Ignore pass, the dialog count becomes three, not two.

Some edge cases need care. The old stuck test called show() before opening, and I drop that because the unload path there should not depend on visibility. I have to check that unload still asks and ends the same way. The initial check after Form_Load changes from "lblOpen1 reads Open Port and paste is disabled" to the three-flag view, which is stronger on commands but no longer asserts the open label before the first click. Opening the port again after the vanish still uses PtyPair. If I drop its direct include, the type probably arrives through the rig's header, and I need to make sure it does.

Nothing else in the program needs to change; this is test-only. The rig constructor stays as it is, so settings can still be saved before Form_Load.

The tests should pin down a few things. Opening replaces the stored 1200,e,7,2 with 9600,n,8,1 and sends exactly one CR. Settings clicked while open asks nothing. Close restores every label and flag. A bad device gives one exclamation naming it. A vanished box closes the port, says so once with its path, and costs under 0.3 s of CPU over 600 ms idle. The port reopens on a fresh box. Exit saves HeadlineSelect. A stuck output asks "Data cannot be sent" with Abort/Retry/Ignore, and only Ignore ends the program.